While a firmware upload runs, anything else in the program can still put bytes on the serial line. A command the user enqueues, or a keep-alive or status poll from the pump, can land in the middle of the boot loader's data and spoil the transfer. Commands queued during the upload also stay queued and go out once it ends, and a reply awaited before the upload began is still awaited afterwards. Only the upload should be able to write while it runs. Anything else should be logged and not sent, and leftover commands should be discarded, each with a log line, when the line is handed back.

Today `ComPort::SendBytes` checks the length, frames the payload and calls `WriteRaw`, and `WriteRaw` hands the bytes straight to the pacer. `BootUpload` writes through those same two public calls, so the port cannot tell the upload's bytes from anyone else's. `RunPump` does not look at `UploadRunning()`. An `Enqueue` during an upload runs the pump, and that can send a queued command or a keep-alive into the boot loader's stream. `DropQueuedCommands` only clears `commandQueue`. It leaves `awaited` set, so a reply wait from before the upload survives it. `ResumeAfterUpload` only resets the countdowns, so commands queued while the upload ran go out as soon as the pump starts again.

I want the gate in the port, not in each caller. I split the writing paths. `SendBytes` and `WriteRaw` stay the general entry points, and while `UploadRunning()` they log "Not sent during an upload: " with the data and send nothing, so `SendBytes` returns false. The upload gets its own calls, `SendUploadPayload` and `WriteUploadBytes`. The framing moves into a private `SendFrame` that both `SendBytes` and `SendUploadPayload` use, and it writes through `WriteUploadBytes` so the frame is never blocked by the gate. I could guard in `RunPump` alone, but that misses direct `SendBytes` and `WriteRaw` callers. `BootUpload` has to switch to the new calls, and its text sends should go through `SendUploadPayload` with the terminating NUL.

`RunPump` should return true early while an upload runs, after the `SessionEnded` check. Commands queued in that time stay in the queue rather than going out. `ResumeAfterUpload` then logs "Dropped after the upload: " for each one and calls `DropQueuedCommands`, which now also resets `awaited`. The doc comment on `Enqueue` has to say that such a command waits and is then dropped.

Ownership of the running upload moves into the port as well. `SetUpload` raises a new `UploadStarted` event when what it installs is running. `StartUpload` installs the upload itself, sends the first piece and returns bool. It refuses when an upload already runs instead of replacing it. `CancelUpload` should leave alone an upload that is closing and telling the device to restart. In `HandlePayload`, traffic the upload does not claim calls `upload->LineActive()`. This is probably so that the boot upload's timeout is re-armed while the device is visibly alive, and `BootUpload` does that only when it is not expecting raw replies. An empty payload also counts as activity, so `payload[0]` must not be read there.

Tests should pin down several things. During an upload, `SendBytes` returns false, and neither it nor `WriteRaw` writes anything while each logs a line. `SendUploadPayload` still frames and writes. `RunPump` sends no keep-alive or command. A command enqueued mid-upload is never sent, and after `ResumeAfterUpload` it is gone with a log line. `awaited` is empty after a drop. `SetUpload` raises `UploadStarted`, and a second `StartUpload` while one runs returns false.